The host parameters and MIDI control map editors have two gaps. When the file chooser's answer is refused, for the load, save or default-map choice, nothing happens, so the user never learns the map was left alone. Saving also adds the map extension to the chosen name, which can replace an existing file that the chooser's overwrite warning never asked about. Users should be told about refusals and asked before such an overwrite.

Today the load and save buttons launch FileDialogs with a callback that takes a plain result list. If the list is empty it does nothing. Otherwise it calls loadMap, or calls saveMap on the first result after withFileExtension. A refused answer therefore looks exactly like a cancel. The extension swap is the other problem: the warning covered the name the user picked, but the file actually written can be a different, existing one. I want the callbacks to take the richer Choice, with its refused flag and its warnedAbout file, and send them to two new private helpers. refuseChoice takes an action word ("loaded", "saved", "chosen") and tells the user the map is unchanged. saveChosenMap gets both the chosen file and the one warned about, so it can tell when the real target differs and probably exists.

That second case needs its own alert. I'll hold it in an overwriteAlert member next to clearAlert and errorAlert, show it through the existing showAlert, and reset it in the destructor. A getOverwriteAlert getter lets tests check that it appears only when the final file differs from warnedAbout. The default-map path component gets onChoiceRefused too. MidiControlComponent needs the same changes.